In the component selection window, the longest database component names make the selection combo boxes grow, so the frames widen past the window. The lists should keep to the frame's width, while the open drop-down still shows each full name.

Right now each slot's combo box (the Combo2_ lists in buildControls) uses QComboBox's default size adjustment. Its size hint therefore follows the widest item, and a long database name pushes it out. The frame is meant to be frameWidthTwips wide, and the layout widens it to hold the list, so the frames spill past the frame window. The fix belongs on the combo itself. Clamping the frame, or cutting the names short in the model, would either hide text or fight the layout.

Switching to AdjustToMinimumContentsLengthWithIcon and setting a minimum contents length of around 22 characters gives the combo a fixed, modest hint that should fit inside the frame. The popup view still sizes to its contents, so the full names stay readable when the list opens. I need to check that 22 characters in boxFont really fit the frame width, and probably confirm it by eye. A test should check that a slot's list width does not depend on the longest item and that the frame stays within the window.